Button clicks and read results still travel through the code as bare integers. Index 0 is the own-ship write, 3 is the read, and a reply's decode result is an int where -1 means "none yet". Tests and callers have to know these magic numbers, and a wrong index compiles without complaint. The button and the result should be named, typed values, so that misuse fails to build and the tests read plainly.

In this test helper, write(int index) passes a raw index to core.writeButtonClicked, and read() clicks "button 3". The lambda on ReceivePath::replyHandled takes an int result it never uses. The calling test writes write(0) and expects "本船资料设置成功", so the meaning of each number lives only in convention. The real need lies in the core and link APIs. The button click and the decode result are getting typed forms, a Button enum for clicks and a DecodeResult for replyHandled. I follow them here. write takes a Button, and clicking goes through core.buttonClicked. The read uses Button::Read and no longer borrows the "write button" path with index 3. The lambda's first parameter becomes DecodeResult so the connection still matches the signal. I could keep an int overload for convenience, but that would keep the magic numbers alive.

Other users move the same way. The pty test writes by Group through startWrite and reads with startRead. The CLI read holds an std::optional<DecodeResult> in place of the -1 sentinel. The tests should still pin down that the own-ship write is acknowledged with its message, and that a read after it ends with "读取成功".